Walk-in exits have no mark on the ground, so a player can't see where an exit is or which way it leads. The props sheet needs a painted mark for these exits, with an arrow pointing the way out in each of four directions: up, down, left and right.

The prop namespace holds the starting row of each object on the props sheet, and ROWS, set to 34, is the total row count. COUNTER at 33 is the last entry today. No row holds a ground mark for walk-in exits, so scenes have nothing to place there. I am adding WAYMARK at 34 and giving it four rows in the order up, down, left, right, as the existing multi-row props do, so ROWS becomes 38. I'm using one base row plus a direction offset rather than four separate constants, because that fits how DOOR, CROW and TUNNEL already work. The header comment should state that order, since callers will add the offset themselves.

The props generator has to draw these rows. It draws the chevrons pointing up and turns the points for the other three directions. Its fill_missing call takes prop::ROWS, so the sheet grows with the constant. Code that reads the sheet's height or row count probably needs checking too. A test should confirm the sheet has 38 rows and that each direction row comes out non-empty and correctly oriented. I still need to look at how scenes will pick the direction.